The header with the `quoted` string-escaping helper is out of line with the project's formatting conventions: its includes are not in alphabetical order, and its switch cases are squeezed onto single lines at the switch's indentation. It should be reformatted to match the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now `quoted` walks each byte as an unsigned char and switches on it. The double quote, backslash, newline, carriage return and tab get their usual escape sequences. Any other value below 0x20 is written as a \u escape with four hex digits through `snprintf` into a small buffer, and everything else is copied through unchanged. The logic is correct. The problems are only layout. `<cstdio>` comes before `<cmath>`. The case labels sit flush with `switch` and put the statement and `break` on one line, which the formatter probably rewrites: it indents case labels one level and gives each statement its own line.

I am only reordering the includes alphabetically and re-indenting the switch. I am not rewriting the escaping with a lookup table or a different structure, because a pure formatting change should be trivially reviewable as behaviour-neutral. Other headers may need the same treatment, so they need a look. Tests should already pin down the escaping: each named escape, a control byte such as 0x01 coming out as a \u escape, and bytes at or above 0x20, including high bytes, passing through unchanged. Those tests should still pass untouched.